On Windows, taking the lock beside a file goes wrong when something other than a lock file already sits at the lock's name, such as a folder, a link, a read-only file or a file holding data. The code can read that as another run being busy, or it can fail in a confusing way. A missing folder on the lock's path is also reported as unsupported. The lock attempt should instead report plainly that something is in the way, or that the place is unavailable, so that operators get an accurate message rather than a long wait or a misleading error.

Today tryLock opens the lock file in a loop. When the open is refused with access denied or a sharing violation and isThere still finds the name, it returns kBusy. Any other refusal except access denied becomes kUnsupported. A real lock file is opened to be deleted when it closes, so nothing legitimate should persist under that name. A folder, a reparse point or a read-only file, though, refuses the open with access denied and stays there, so the caller sees kBusy. take then keeps retrying until the deadline and reports that another run holds the file. A plain file with data might even be opened and taken over as the lock. Separately, ERROR_PATH_NOT_FOUND falls into kUnsupported, although it means the folder is missing, not that the file system cannot do locks.

Before every open I will check the name with GetFileAttributesExW. If the name exists and has the directory, reparse-point or read-only attribute, or a nonzero size, I return kInTheWay. If the attributes cannot be read, the name is treated as absent or going, and the loop continues as before. I run the check inside the loop rather than once, because a retry can find something new has appeared. I would rather ask about the object than guess from the error code, since access denied means several things. The missing-path refusal gets its own kUnavailable state, keeping the system error as the reason.

The callers and the messages that turn a state into text probably need the two new states, and that still needs a look. Tests should pin down four cases: a folder at the lock name gives kInTheWay immediately, without waiting; a non-empty file does the same; a missing parent gives kUnavailable; and a lock that is genuinely held still gives kBusy.